In the preview window, pressing Escape while typing in the search bar closes the whole preview, not just the search bar. The same happens on the bar's buttons. Anything applied in that preview, such as amount words, is lost with the window. Escape pressed inside the search bar should close only the bar and clear the matches. Escape pressed anywhere else should still close the window.

Today the window has a Close shortcut bound to Escape, and the search bar has no handling of its own for the key. So with focus in searchBox or on the previous, next or close buttons, Escape reaches the window shortcut and closes everything. Closing the bar already exists as closeSearch(). A bar-local QShortcut would have to win against the window shortcut and would give an ambiguous match. Instead I put a small event filter on each of the bar's widgets. The filter accepts both ShortcutOverride and KeyPress when the event matches QKeySequence::Cancel. Accepting the override keeps the key as a key press, so the window's shortcut never fires. Only the press runs closeSearch(). Parenting the filter to bar ties its lifetime to the bar.

The edge case is focus on a bar button reached with Tab, not just the line edit, so all four widgets get the filter. The test should open the bar with Ctrl+F and type a phrase that matches. Then, with focus on the box and separately on the next button, Escape should leave the window visible, hide the bar and drop the match count to 0. After that, focus should be back on the page view, and Escape there should still close the window. This probably relies on closeSearch() moving focus to the page view, which I should confirm.